Filling a long history page writes each row one cell at a time, and every cell write works over the row's stored text again. There is also no way to reorder a block of rows while leaving their leading columns in place. Whole-row writes should be cheap and keep the cells past the written ones, and rows should be reorderable that way.

Today the variadic SetCells forwards each text to SetCell with a running column index. Each SetCell probably walks the row to find the column and then replaces text in the middle of the row string. A wide row therefore walks and rebuilds the same string once per column. I make the template gather the texts into a local array of string_view and pass it to a non-template overload. That overload finds where cell `count` starts with FindCell, appends the new cells into a thread_local buffer, appends the old tail after them and assigns the result back, so the row keeps its allocation. A negative row is ignored and a missing row is created.

ReorderRows first splits every existing row in the range at column `keep`, then rebuilds each row as its own head plus the tail from `first + order[i]`. A row shorter than `keep` gets empty cells padded into its head, so the moved cells still start at column `keep`. Rows past the end are created. The tests should check that cells after a whole-row write survive, and that a reorder over rows of uneven length lands the tails in the right columns.